The software update's HTTP transfer only gives up on a connect time-out or when nothing arrives for the inactivity period, so a server that trickles a byte now and then can hold a download open for hours. The head of an answer does not count as activity either, and a slow TLS handshake is not covered by the connect time-out. I want an optional cap on a whole request's time, redirects included, and an optional check that ends a transfer too slow to finish in reasonable time. I also want the current rate reported, and a way to tell when a failure means the server was never reached, so the user can be pointed at their own connection.

Today TimeOutSocket guards a request with two single-shot timers. m_connectTimer raises TimedOut when no connection is made in time. Once connected, m_inactivityTimer ends the request with kStalled after m_inactivityMs of silence, and its wording is "The server stopped sending for N seconds." Nothing bounds the request as a whole. A server that keeps sending just often enough to beat the inactivity timer can stretch a download without end. The header comment also only promises a "connection", which leaves the TLS handshake's place unclear.

The transport underneath is moving to libcurl's multi interface, driven from the event loop. That is probably where the connect phase, handshake included, gets its deadline, so the separate m_connectTimer can go. I still need to check that TimedOut is raised the same way from that path. The transport gains an Activity signal for bytes of the head. I connect it so the inactivity timer restarts while the hop is live and the timer is running, so a slow but moving head no longer counts as a stall. The old transportReason table in this socket goes, and the wording of transport errors probably comes from the layer below now. That needs a look.

For the overall cap I add SetTimeLimit and an m_limitTimer. Get starts it when m_timeLimitMs is above 0 and leaves it running across redirect hops. When it fires, it fails with a new code, kTooSlow = -7, and a reason built by a small duration helper: "The server did not send the whole answer within 2 hours". The helper switches to hours from 2 hours up and to minutes from 2 minutes up, and otherwise gives seconds. Since the limit is read in Get, it applies only to requests started afterwards. The header must say so.

A fixed cap alone is a blunt tool. A large file on a slow line may legitimately need a long time, while a small one crawling needs to end early. So I also add SetRateCheck(windowMs, finishWithinMs). Once the body is under way, m_rateTimer drives measureRate. It keeps (elapsed time, bytes received) samples in a deque covering the last window, timed by a QElapsedTimer. From them it computes bytes per second, exposed through BytesPerSecond, which is -1 until it can be told. If, at that rate, the remainder up to the stated length (m_total, or MaxBytes when there is none) would take longer than finishWithinMs, the transfer also ends with kTooSlow. A window with no bytes at all is left to the inactivity time-out, so that a silent server and a slow one get distinct reasons. A windowMs of 0 or less turns the check off. The setting is read when an answer's head arrives, so each redirect hop and its body are judged on their own.

Get must reset the new per-request state: m_received, m_total to -1, m_rate to -1, and m_unreachable to false, next to m_errorReason and m_status. ServerUnreachable is set when the request fails before reaching the server: name not found, network unreachable, or no connection within the time-out. I need to find where those cases are told apart. endRequest has to stop m_limitTimer and m_rateTimer and clear the samples, so a stale tick cannot fail the next request. The generation guard helps there, but the timers should stop anyway.

Tests should pin down several things. A server that sends a byte just under the inactivity period should hit the time limit with kTooSlow and the duration wording. The limit should span redirects rather than restart per hop. A slow body with a Content-Length should fail the rate check. A body that pauses entirely should fail as kStalled, not kTooSlow. A head dribbled slowly should keep the request alive. BytesPerSecond should be -1 before the body starts. ServerUnreachable should be true for an unresolvable name and false after an HTTP error answer.